Reading a vCard that has thousands of grouped TEL or EMAIL lines, or thousands of lines of one property that end up as custom fields, gets far slower than the card's size suggests. Each extra item seems to cost more than the last. I want such cards to read in time that grows with their length. Phones and e-mails that waited for their group's label must still land in the order the card wrote them, with the right labels. Repeated custom fields must still be named "name", "name 2", "name 3" and so on.

Today readPhone and readEmail put each number or address at t.phoneAt or t.eMailAt when set, and at the end when -1. finishCard fills those from each waiting line's position and shifts them by how many items earlier waiting lines added. So every grouped line that waited for its label inserts into the middle of card.phones or card.eMails and moves everything after it. With thousands of them that is quadratic. addCustomField has the same shape: it probes "name 2", "name 3" and so on with hasKey until one is free, so a card that repeats a property walks an ever-longer chain.

For phones and e-mails I'll have the readers always append and drop phoneAt and eMailAt from Target. finishCard can then record, for each waiting line that added items, where those items belong among the ones read in place and how many there are. After the loop it merges them into place in one pass. A waiting line can add no items, and then it gets no slot. Several slots can share the same position and must keep their reading order. When nothing waited, the merge should return early.

For custom fields, addCustomField needs to remember the last number each name took. A Contact alone can't carry that, so it and replaceField will take the Target. Every call site passes t, including readAddress, which passes t.contact today, and readUrl, which passes c, an unclear name for what is probably the contact. Tests should cover a card with many grouped lines, checking both their order and their labels, and a card with many lines of one property, checking the custom field numbering.